When a reservation list edit is sent to the reservation server and the server refuses to delete or disable a reservation, the silent request does not get a plain error answer that says what failed. Scripts using silent=1 need a short text reply, "エラー" and then a line naming the refused operation (delete or disable), so they can tell the failure apart and know that nothing changed.

For the reservation-server path of the reservation list page, a confirmed delete or disable with silent=1 has to produce a plain-text reply: the HTTP/1.0 200 header with text/plain; charset=utf-8, then "エラー", then a message. The messages are "予約サーバで削除できませんでした" for delete and "予約サーバで無効にできませんでした" for disable. The Program.txt path gets the same form of error answer ("Program.txtオープンエラー" plus the path). So the server path should follow that shape rather than falling back to a page render. I still need to check exactly how the handler reacts today when the server refuses a command.

The test has to cope with both server command sets, because they differ. When SrvListsRecordingResults() is true, the delete and disable commands are 1014 and 1015 and failure is code 0. Otherwise they are 61 and 15 and failure is code 1. I script a refusal for both commands and post a silent delete against one reservation and a silent disable against another. Then I check three things. Each reply matches the full text exactly. ReserveIds() still returns 1, 2, 3. The first reservation's recordMode is the same as before the posts, so a refused disable has left no half-applied change. Comparing the whole reply, and not checking for a substring, also fixes the header and the trailing newline.